A handful of lines in the TGA writer run past the project's line-length limit. One is the pixel-address computation in `file_pixel`, and the other is the header initializer in `write_tga`. The same kind of overlong line shows up across the graphics, image and test sources. These should be brought within the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In this file `file_pixel` builds the address of the pixel at (x, y) in one long expression. It computes `(static_cast<std::size_t>(y) * image.width + x) * image.channels` as an index into `image.pixels`. `write_tga` opens with a twelve-byte header initializer whose third byte is 10 for RLE and 2 otherwise. Both lines exceed the column limit the formatter enforces. The fix is only to re-wrap them the way the formatter would. The pointer declaration breaks after the `=`, and the brace list continues onto an aligned second line. I'm not restructuring anything or adding helpers, though a shared pixel-offset helper is tempting because the same arithmetic recurs in the BMP writer and the glyph sheet.

Every token and its order must stay exactly the same. That matters most for the header: it must still hold twelve bytes before the width and height are appended. I'll recount the zeros after wrapping. The other sources get the same treatment, including splitting brace-less loop bodies into blocks and collapsing a wrapped ternary. No new test is needed. The existing TGA and BMP round-trip tests, plus the formatter check itself, should confirm the output is byte-identical.